The table and graph sets of View entries are kept apart from the entries themselves, so nothing in the list of View commands says which entries the table offers and which the graph offers. The menu bar is also edited in place by looking entries up by their text. Starting the program with a chosen mode or with the graph means replaying menu commands after the window is built. Command numbers are bare literals scattered through the code. Each View entry should state where it belongs, the command numbers should have names, and a window should start showing a given state directly.

Today this header gives each View entry a bare int id, its menu text and the display mode it sets. Two of the Window command numbers sit beside that list as loose constants, and the File and Help numbers are literals inside the main frame. The header also declares four helpers that treat the menu bar as the record of state. FindMenuItem and FindPopup find entries by exact text, ampersands included. CheckDisplayModeItem checks one View entry and unchecks the rest, skipping any that are not in the menu. CheckWindowItem flips between the two Window entries. The comment says it plainly: the menu bar is changed in place, entry by entry, as commands are chosen.

That design is the cause of the trouble. Which entries belong to the table set and which to the graph set is not written next to the entries, so it has to live in whatever code adds and removes actions. The state is spread between the menu's check marks and the frame's own fields. Starting in a given mode means calling ChooseDisplayMode, SetTemperature and SetViewMenuForGraph after construction, so the menu is replayed rather than built from a state. I want the frame to own one view state model. The view, the menus and the element windows should follow it, and the View menu should be built from that state and rebuilt when the graph is shown or hidden.

For that, each ViewCommand should say when it is offered. I am adding an OfferedWhile value of Table, Graph or Both, and a constexpr IsOffered(command, graphShown). IsOffered is true for Both, and otherwise true exactly when being a Graph entry matches whether the graph shows. So Normal, State and Crystal Structure appear only with the table, Atomic Mass and Number of Isotopes only with the graph, and everything else in both. The menu code no longer searches by text. It filters the one list in its stated order. I considered keeping two separate lists of texts, but that repeats every shared entry and lets the two lists drift apart.

The command numbers become an unscoped CommandId enum with an int base. It covers the View entries, ShowGraphCommand, ShowTableCommand, and Print, Exit, About and Help Topics. Because it is unscoped, the names still pass as ints where setData and id comparisons expect them, and the main frame can use PrintCommand in place of 57607. The numbers themselves do not change. The enum lists them in numeric order, except that Exit comes before About. The table is aligned by hand, so I am fencing it with clang-format off and on.

Beyond this header, the menu-building and checking code moves out of CMainFrame into a ViewMenus object built on the model. CreateMenus takes a modeChosen flag. The constructor takes the starting ViewState and that flag. The frame's OnViewCommand, SetViewMenuForGraph, SetViewMenuForTable, SetTemperature and ChooseDisplayMode slots go away. The tests' lookup and choose helpers go to test support code now that FindPopup and FindMenuItem leave this header.

A test should build frames from start states. A State mode at 1500 K should show the table set with only &State checked and the slider at 1500. A Number of Isotopes start with the graph shown should show the graph set, check that entry and check &Graph in the Window menu. A frame given only a temperature, with no mode chosen, should have nothing checked in View. It is also worth checking that switching back from the graph restores the table set in its original order.